The main toolbar does not fit its designed width. With 32×32 icons and text under each icon, the default button padding, separator width and wide dropdown-arrow areas push some of the 23 entries off the end. All entries should be visible at once, so users can reach every action directly without an overflow.

MainToolbar sets 32×32 icons and Qt::ToolButtonTextUnderIcon, then builds one button per entry from ToolbarEntries(). It sets no spacing, padding or menu-button sizing of its own, so the style's defaults apply. Buttons with a dropdown reserve a wide arrow area. Across 23 entries, that slack adds up and the toolbar runs past its width. I keep the icon size and text style. I apply a toolbar-level style sheet instead, because it tightens every button in one place without touching the construction loop or each entry.

The sheet zeroes toolbar spacing, uses 1px padding, narrows separators to 5px, and gives buttons 1px padding with a transparent border. It restores visible hover and pressed feedback, since a style sheet drops the native look. Buttons with popupMode 1 (MenuButtonPopup) get right padding for a 9px menu-button with a 7px arrow. I still need to confirm the mode those entries use, and to check that the arrow stays clickable. A test should check that the toolbar's size hint, with all entries, fits the intended window width.